The benchmark reports the longest event-loop gap while a folder loads, but that figure alone says nothing about how much of the gap comes from the machine itself. When one core is busy walking the folder, the scheduler and the rest of the system already cause some stall. We want the load report to also give that baseline, so the load's gap can be judged against it. The loads should also stop being affected by whatever the user's undo journal holds, so that results are repeatable from one machine to the next.

Today benchShape times desktop.load(folder) with the gaps probe and prints the result through printGap. Nothing measures what the same event loop sees when one core is simply busy. The load does its work on a worker, so the UI thread spins events while another thread walks the directory. A gap of some milliseconds could be the machine and not our code. Also, XDG_STATE_HOME is only redirected inside benchBatch. Each load also checks the journal for a batch to undo, so the shape benchmarks run against the user's real journal and pick up its cost.

For the floor I will time the real load with bench::nowMs() and then run a second window of the same length. In that window a std::thread repeatedly calls cbase::walk and cbase::freeWalk on the same folder until the deadline. Meanwhile the main thread calls QApplication::processEvents(QEventLoop::AllEvents, 50) in a loop, with gaps.start()/stop() around it. Using the C walk rather than a second desktop.load keeps the comparison clean: it gives the machine one busy core and nothing of ours. Matching the duration to the measured load matters, because a longer window catches more rare stalls. The thread captures the folder by reference, so I join it before going on. It only reads, and the load has finished by then. I need to include the thread header. The extra row goes in only when "load" is wanted, labelled with c.label, in the table's existing column layout.

For the journal, I move the qputenv of XDG_STATE_HOME to main, right after the TempFolder is created and before any benchmark runs. Then every shape and the batch share one empty state folder. benchBatch no longer needs its own copy. The batch run will now see the journal left by earlier benches in the same run instead of a fresh one. That is probably harmless, but I should check it.

To verify, run the load benchmark and check that the floor row prints and that it sits below the load gap on an idle machine. Also confirm that the walked/listed counts still match c.files.